Looking up a shop's mall account gives callers no way to tell "this shop has no mall account" from "the payments database could not be reached". Both should be reported separately, so a missing connection is never taken as a real empty answer.

Today `lookup_mall_id` fills `s.wxid` from the payments database and returns a bool. `CouponStatsPage::run_query` stores that bool as `mall_account_known`. As I read it, a shop with no mall account and a null `payments_db` probably give the same result, and both leave `wxid` empty. So the caller cannot decide whether to trust the empty value or treat the query as failed.

I'll have it return a two-case outcome, `DbOutcome::done` or `DbOutcome::unreachable`, instead of overloading the bool. A shop without a mall account is a finished lookup, so it returns `done`. Only a missing connection returns `unreachable`. The stale `wxid` still has to be cleared in the unreachable case so nothing old leaks through. `run_query` then compares against `done`, and any other callers still need a look.

The test should pin down three cases, checking both the return value and `wxid` each time:
- a shop with a mall account returns `done` with "77";
- an unknown shop returns `done` with an empty id;
- a null database with a stale `wxid` returns `unreachable` and clears it.